Replies to terminals that are longer than one TCP segment sometimes arrive late. The tail of such a reply can sit waiting until the terminal acknowledges the first part, which can take tens or hundreds of milliseconds. Every accepted terminal connection should deliver a whole reply at once, with no delay from the acknowledgement.

In TcpListener::AcceptOne, each accepted socket gets only SO_LINGER set to an abortive close before the connection object is built. Nagle's algorithm therefore stays on. Every reply goes out in a single send. When that send spans more than one segment, the kernel holds back the last partial segment until the earlier data is acknowledged. A terminal that delays its ACKs turns this into visible latency. Nagle only helps when a sender makes many small writes, and this server does not. So the right fix is to set TCP_NODELAY on each accepted socket, next to the linger option. I will include netinet/tcp.h and write a comment explaining why. Other approaches, such as corking or reshaping the sends, would add complexity for no gain. I will ignore a setsockopt failure here, as the SO_LINGER call already does.

The test should check every accepted connection, not just the first one. I plan to connect two terminals and find the server-side socket of each by its local and peer ports, for example by scanning the process's own descriptors. Then I can assert that TCP_NODELAY reads back as enabled on both.